The RTMP client still trips over servers that follow the spec more loosely or more strictly than it expects. Writes get the receive time-out, and a server that reads only a little now and then can hold one write open for much longer than that. The server's chunk size also gets applied to what the client sends. A server's window acknowledgement size is ignored. Chunks on channels above 63 are not understood. Type-3 chunks carrying an extended timestamp are misparsed whenever the server does not repeat that timestamp.

I want each of these handled correctly. I also want a separate send time-out, settable through SetSendTimeout, that bounds a whole write.

Today Connect and Attach call SocketSetTimeouts with m_receiveTimeoutMs for both directions, so sends share the receive bound. That bound applies to each socket call, not to WriteN as a whole. A peer that accepts a few bytes before each time-out runs out keeps the loop going indefinitely. I want a separate m_sendTimeoutMs that defaults like the others and is passed as the send side of SocketSetTimeouts. WriteN must then enforce it over the whole write, however the kernel splits it. While Connect runs, the handshake deadline bounds writes instead, just as it bounds reads. The header comment and the WriteN comment need to say this.

m_chunkSize currently serves both directions. A server's Set Chunk Size, however, only describes the chunks the server sends. If HandleChangeChunkSize also changed the size of our outgoing chunks, the server would misread them. I am splitting the field into m_chunkSize for reading and m_outChunkSize for writing. Both start at kDefaultChunkSize and Close resets both. GetChunkSize keeps meaning the server's size.

The bytes-read report fires every kBytesReadReportInterval bytes no matter what the server asked for. I am adding HandleServerBW so that a Window Acknowledgement Size replaces m_ackWindow. m_ackWindow starts at the old interval and Close resets it to that, so servers that never announce a window see the same behaviour as before. The counting moves into receiveSome. That gives the wrap-safe unsigned comparison against m_ackWindow a single home, alongside the handshake time-left adjustment and the close-on-error path.

Channel records are plain arrays indexed by the low six bits of the first byte. Basic headers with channel 0 or 1 read one or two more bytes to give larger ids, and those cannot fit in those arrays. I am switching to a ChannelRecords container with at() and clear(). Ids 0 and 1 then map to kChannelCount plus the extra bytes. Close drops to clear() instead of freeing and relabelling each slot. I still need to check that every other use of m_channelsIn and m_channelsOut works through the new type.

The hardest case is a type-3 continuation chunk of a message whose timestamp is extended. Some servers repeat the four timestamp bytes there, others go straight on with the body, and the code currently always consumes four bytes. I cannot tell the two apart without looking ahead, so I am adding peekN. It fills the receive buffer to n bytes without consuming them. That means ReadN must keep any surplus a receive brings in, and the receive buffer stops being FillBuffer's alone. If the four peeked bytes equal record.info1, they are the repeat and get skipped. Otherwise they are body. When the server closes with fewer than four bytes left, those bytes can only be the end of the body, so they stay for ReadN, and only a closed connection counts as a header failure. A body that happens to start with the timestamp's bytes would be misread. That is a heuristic I have to accept. startsMessage now has to be computed before the timestamp handling.

The tests should pin down several cases. A server that drains our writes slowly must not stretch one WriteN past the send time-out. A Window Acknowledgement Size must move when the bytes-read report is sent. A chunk on a two-byte or three-byte basic header must be assembled correctly. Extended-timestamp continuation chunks must parse both with and without the repeat. The old whole-session test relied on the fixed 614400-byte interval, so it needs rewriting around these behaviours.